The options window's camera distance slider is supposed to be measured in heights of the player's own character. Today it is scaled as if every model were 6 units tall. With a taller or shorter race, the same setting puts the camera at the wrong distance. The distance should follow the player's actual size.

Right now CameraState::camera_distance_changed multiplies the slider value by the fixed kModelHeight before passing it to controls.wheel.set_distance. A setting of 4 therefore always comes out near 24, whatever the character's height. The camera stage already records the own actor's height in memory.own_height, so the fix is to multiply by that value instead. The spectate early return and the switch to kWheel mode when not in first person can stay as they are. I am not adding a separate height lookup in the handler. The memory value is what the stage last measured, and reading it keeps the slider consistent with what the camera uses elsewhere.

The test should set own_height and a slider value, then check wheel.target. A height of 6 must still give 24, so the old behaviour holds for the default size. Heights of 7 and 3.5 should give 28 and 7. A large product, such as height 9 with setting 8, should come out at camera_zoom::kMaxDistance, which probably means set_distance clamps it.